When I rescan a folder with live preview on, the map stays empty until the walk finds its first sectors, which can take a while on big folders. If the folder has a kept earlier scan, that old map should show dimmed in the meantime, so the screen isn't blank and I can orient myself.

Today `tick()` with `settings.livePreview` on just copies `progress().takeSnapshot()` into `preview`, so the map is empty until the walk reports entries. `start()` already has the scanned path and the history listing, so that is where I kick off a read of the folder's newest kept scan. The read runs on a worker, which `takeBackgroundResults` picks up. It only starts when the kept file is small, because the read can't be stopped. In `tick()`, for a `JobKind::Scan` job only, I swap in the last map while the live snapshot has no entries. Once the walk has entries of its own, I drop the last map for good so it never comes back.

There are edge cases. The live snapshot's volume is more current than the kept one, so I keep the live `preview.volume` when it is valid and fall back to the kept volume otherwise. I only substitute the whole snapshot. Merging old and new entries would mix stale sizes into the real sectors. The kept entries are marked Pending so they draw dim, and they carry no total. A stale result for a different root must be ignored, which is why the result is checked against `lastMapFor_`. The test should pin down `lastMapSnapshot`: valid, same root, zero bytes, one entry per root child, and every entry Pending.